When no panel is open, the main window shows nothing useful. Users want a short text summary of the day's figures there, starting with how many services are still to bill and for what amount. It should refresh each time the main window becomes active again. Because that happens constantly, computing it must stay cheap even on a large services table.

The main window is getting a summary label that counts the services with PARC = 'N' and totals their IMPORTO. It recomputes at every activation, the same moment the anomaly check already runs. In schema::ensureIndexes the services table has indexes on DATAR, ID_CL and CLIENTE, plus a partial index for the anomaly check over rows with a missing link. Nothing currently helps a query filtered on PARC = 'N', so each activation would probably scan the whole table.

I follow the anomaly index's pattern and add a partial index on IMPORTO with WHERE PARC = 'N'. It holds only the unbilled rows, and since it carries IMPORTO, the count and sum can probably be read from the index alone. A full index on PARC would be larger and would still need table lookups for the amount. I still need to check that the summary query says exactly PARC = 'N'. Billing uses PARC LIKE 'N', and SQLite would probably not use the partial index for a LIKE condition. The comment above the index list also needs to mention the summary. The test should pin down the label's opening line both with no unbilled rows and after adding one, with the amount formatted in euros.